When output fails to write, the search commands build their "cannot write the output" error text with a C library call that is not thread-safe and is often flagged by static checks. The message should stay just as readable, but be produced in a thread-safe way.

Today `FinishOutput`, `RunSearch` and `RunBatchSearch` turn an error code into text with `std::strerror`. In `FinishOutput` that code comes from `errno`, then the earlier saved value, then `EIO`; the other two use `out.Error()`. `std::strerror` may return a pointer into a shared static buffer, so concurrent use can garble the text. `strerror_r` is an option, but its GNU and XSI variants differ in signature and return type, which makes portable code awkward. `std::generic_category().message(code)` returns a `std::string`, concatenates directly, and probably gives the same wording as before.

Each file needs `<system_error>`. I keep `<cstring>` until I check whether anything else there still uses it, and I should look for other `strerror` calls in the project. A test should force a write failure, such as `ENOSPC` from a full device. It should assert a nonzero return and a message that starts with "cannot write the output: " followed by the description of that error.